Loading a saved analysis currently replaces whatever is on screen straight away. Any unsaved annotations are lost without a word, and that holds both for a normal load and for one the user continues after the image-mismatch warning. The application should first ask before a loaded analysis overwrites work that has not been saved. It also needs a way to put a recovered analysis back into place without the result counting as saved. Finally, other parts of the app should be told when a save succeeds, so they can track unsaved work.

Right now SaveLoadController::load() calls apply(record.data) directly. The continueRequested handler of the mismatch dialog also passes the pending record straight to apply. Nothing stands between the file and the holders. apply writes the data and sends analysisLoaded. saveSession only shows a success toast, so an unsaved-work tracker cannot learn that the current state is now on disk.

I'll give the controller an optional DiscardCheck, set from outside with setDiscardCheck. Both load paths go through a single private applyWhenAllowed(AnalysisData). When there is no check, it applies at once, which keeps today's behaviour. When there is a check, it hands the check a continuation that captures the data by value and then calls apply. The capture matters because the check may ask the user and answer later. By then m_pending has already been taken by std::exchange, so the data must live on in the lambda. That also explains why the parameter is taken by value and the mismatch path moves the pending record in. I'd rather pass a callback than return a bool, because the prompt can be asynchronous. The image section gets the same style of check for its upload button.

Recovery needs a restore() that writes the data into the holders just like a load, taking over unknownSpecimens when specimens are present, but without emitting analysisLoaded, so the result still counts as unsaved. I'll probably need to confirm that this mirrors apply's handling of unknown specimens. saveSession should emit analysisSaved right after the success toast. I'll expose unknownSpecimens() for checks. Tests should cover three things: declining the check leaves the screen untouched, the mismatch-continue path also asks, and a restored analysis stays unsaved while a save clears that state.